Right now the media library links FFmpeg and Qt SQL directly into the program, so they load at startup even for a learner who never opens their own files, and they even load when the page just asks for an empty listing. That slows the start. I want them brought in only when first actually used. If that part of the installation is missing, the program must not crash. Instead the learner should see a clear error telling them to reinstall.

At the moment MediaFiles holds a unique_ptr<MediaLibrary> and builds it straight from the data directory in library(). It also calls importMedia from importInBackground on a QThread. Because of that, the bridge depends on library/medialibrary.h and the importer at link time, and libavformat and libQt5Sql get mapped as soon as the program starts. My plan is for MediaFiles to receive a LibraryLoader reference and reach the work only through the LibraryModule interface. library() asks loader.module() for the module, returns null when it is missing, and otherwise opens a MediaLibraryStore through module->openMediaLibrary. In import(), a missing module becomes errorJson(error()), a German "a part is missing, reinstall" text, while the technical detail stays in the log. I am separating the progress dialog and worker thread into runWithProgress, which receives a LibraryWork::Work. The store's import invokes that callback only when it actually has work to do, so an already-stored item never shows a dialog. Whether a store opened successfully now shows through errorString() and no longer through isOpen().

WebApi creates the loader lazily alongside MediaFiles and keeps it in a unique_ptr member. MediaLibrary::fileName should come from LibraryModule so there is one place that defines it. mediaErrorJson no longer belongs in MediaItem. list() and setProgress() probably need to handle a null library() too. For tests, I want /proc/self/maps to show neither library mapped after an empty listing and both mapped after the first dialog. A loader pointed at a missing .so should give the German error from import, an empty list, a failed setProgress, and a non-empty errorString.